Drawing alpha-run images costs more than it should. The walkers step through the run storage pixel by pixel. They pay for transparent stretches they never draw, and they have to handle runs that cross row ends. The per-row seek points help only to find where a rectangle starts, and with none supplied every seek walks from the first run.

Drawing should instead read each row as ready-made pieces of visible pixels, already cut at row ends. Each piece should carry the colour entry and alpha byte it starts at. Any rectangle should be reachable in a step or two, so that row-at-a-time vector kernels can work on whole pieces.

Today `AlphaRowStarts` fills an array of `AlphaCursor`s, one at every `1 << kAlphaMarkShift` columns of every row. It gets there by calling `alphaAdvance` over the runs from the previous mark. Each cursor holds a run, an offset, an alpha index and a colour index. A kernel that starts from one still has to step the runs itself: through transparent runs and across row boundaries, with the offset arithmetic repeated in every walker. That shape does not give an SSE2 row form a plain stretch of pixels to chew on. Denser cursors alone would not fix it, because the per-pixel run stepping stays.

So I'll replace it with `AlphaIndex::build`, which cuts the runs once into per-row spans. I walk the runs with a run index and a `left` count, skipping zero-length runs. If the runs run out, I stop and leave the rest of the image without pieces. Each step takes `min(left, w - x)`, so a run that crosses a row end splits cleanly. Only translucent and opaque kinds make spans; other kinds, presumably transparent, just advance `x`. The colour counter grows for both visible kinds and the alpha counter only for translucent ones. Adjacent spans in the same row merge when they touch and agree on opaqueness. That is sound for translucent ones too, because their alpha and colour bytes are contiguous in storage.

Each row ends with a sentinel span at `kAlphaSpanEnd`. This lets the mark loop find "the first span ending after column k·8" without a bounds check, and lets walkers stop without counting. A row with nothing visible gets marks pointing at its sentinel. Marks are now 32-bit span indices rather than 16-byte cursors.

The view loses `rowStarts` in favour of `spans`/`marks` with `attach`. Owners must rebuild whenever the runs change, and the walkers and their callers need rewriting to match. Tests should pin down splits at row ends, merging of opaque neighbours, the colour and alpha starts, the sentinels, the mark values, and the early-end and zero-size cases.